Adding local groups one at a time is too slow when a configuration import restores many of them. Every new group rereads the group file, works out a free gid, rewrites the gid index and appends its own line. The user side of the import already writes in batches, and groups should be able to do the same.

I want a way to add a whole list of new local groups under a single hold of the account locks. It should report, for each group, whether that group was added. A group that is refused for a bad name, a name that already exists or no free gid should cost only itself, and the groups after it should still be added. Adding a single group through the existing call must keep its current checks, log messages and error codes.

Today `GROUPIGetFreeGid` reads the group file and finds the index line. It collects every gid in use by walking `PgrpSLIBGetLocalGrEnt`, then steps from the index gid, wrapping between `QAVO_GID_FIRST` and `QAVO_GID_LAST`, until it finds a free one. It then stores the following gid through `GROUPISetGidIndex`. The add branch of `QAVOGroupSet` validates the name, rejects an existing group, filters the members down to local users, calls `GROUPIGetFreeGid`, and appends one line with `SLIBFileAddLine`. Adding N groups therefore means N full reads of the group file, N index rewrites and N appends.

The cost sits in the gid search. I pull that logic out of `GROUPIGetFreeGid` into a small pool with three steps. `Load` reads the file and the gids in use once. `Take` hands out the next free gid and records it as used. `Store` writes the index that follows the last gid handed out. Recording each taken gid in the pool matters, because the new lines are not in the file yet. Without it, a wrap-around could hand the same gid out twice. `GROUPIGetFreeGid` becomes Load, Take and Store on a fresh pool, so its behaviour stays as it is. I prefer this to calling `GROUPIGetFreeGid` in a loop, which would keep every repeated read and write I am trying to remove.

The batch routine `AddGroups` runs under the caller's locks. It fills the results with -1, then checks each group the way `QAVOGroupSet` does and logs the same messages. It also keeps a set of upper-cased names already taken in this batch, so two entries that differ only in case are treated as "group exists". A failure sets the error code and moves on to the next group. A Load failure is different: it ends the whole batch, since nothing can be given a gid. Good lines are joined with newlines. After the loop, the index is stored once and all lines are appended in one `SLIBFileAddLine`. Only after that does each taken entry's result become 1. If the store or the append fails, every result stays -1. As before, the index is written before the lines. If the append fails, the index has already moved on.

The new exported entry point checks its parameters before taking any lock. It rejects null `groups`, a negative count, null `results` when the count is above zero, and any null group or null name, all with `ERR_BAD_PARAMETERS`. It takes the same `SLIB_LOCK_PW | SLIB_LOCK_GR | SLIB_LOCK_SMB | SLIB_LOCK_EX` lock as `QAVOGroupSet`, counts the 1s in the results, and returns that count, or -1 if releasing the lock fails.

To avoid two copies of the add logic, `QAVOGroupSet`'s add path calls `AddGroups` with a count of one. The validation then moves ahead of the rename checks. On failure it returns through its `fail` helper with `SLIBErrGet()`, so the code the batch set is what the caller sees. The caller that benefits is probably the import, which will need to gather its groups and call the new entry point. That still needs a look on the import side, as does where the group capacity limit is counted.

Tests should cover the following. A batch that mixes a bad name, an existing group and a case-variant duplicate adds only the good entries and reports -1 for the rest. The gids handed out are distinct and follow on from the index, and the stored index points past the last one. A single add through `QAVOGroupSet` still yields the same codes. The import test should also show that refused groups leave room for the ones after them.